The installation step, which renames the work file into place and keeps backups, calls the host file functions directly. Because of this it can only be exercised against the real disk, and a test cannot put a simulated file system under it. Every question the installer asks of the file system, and every change it makes, should go through one replaceable interface. The main program should supply the real host implementation.

Today `Run` builds the `Installer` from the reporter, the options, the conversion table, the wrapper text and the visited folders. Inside the installer, the listing of a directory's files, the name keys and the entry-kind checks all go straight to `host::findfirst`/`findnext`, `host::NameKey` and `host::ExactEntryKind`. There is a `host::FileSystem` interface with a `HostFileSystem` implementation, but nothing hands one to the installer. That is why its listing and lookup questions cannot be answered by anything except the real host. I want the installer to hold a reference to a `host::FileSystem`, taken in both of its constructors, and to route those calls through it. The interface itself also has to grow: `NameKey`, `PathKey`, `ExactFileState` and `SameBytes` alongside `ListFiles` and `ExactEntryKind`.

In this file that means `main` creates one `host::HostFileSystem` next to the console and reporter and passes it into `Run`. `Run` takes it as a parameter and forwards it to the `Installer`, rather than constructing it inside `Run`. That leaves a test free to call `Run` with a fake. The object lives in `main` outside the try block, so it outlasts every use, including the unwinding after a `ProcessExit`. The existing rename tests construct a `HostFileSystem` themselves and pass it in. They should still pin the same console text and file contents, which shows that routing through the real implementation changes nothing.